The AAX_IController header indents its class members with two spaces. The rest of the project is moving to one house style with four-space indents. This header should match so the codebase reads consistently and formatting checks stop flagging it. Behaviour must stay the same.

The AAX_IController interface indents its members with two spaces: the virtual destructor, the comment on PostPacket, the pure virtual PostPacket, and GetSampleRate. The neighbouring headers (the parameters class, the packet dispatcher, the effect GUI base) use the same two-space style. Other sources already brace and space differently from one another. The cause is that the files were probably written before a single formatter style was settled. The fix is to reindent to four spaces, which is what the sibling files are getting too.

This is whitespace only. The public label stays at column zero. Signatures, the const qualifier on GetSampleRate and the comment text stay as they are, so no ABI or behaviour changes, and callers and implementers need nothing new. I'll reflow rather than hand-edit, so that the result matches what the formatter produces across the rest of the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.